Two gaps in the numeric edit need fixing. First, pasting through the right-click menu can put non-numeric clipboard text into the field, even though the paste check is meant to refuse such text with a beep. This happens on Qt versions whose standard menu entries have no object names. Second, deleting an edit while its calculator popup is open should destroy the popup at once. It must not leave the popup behind or let it call back into a half-destroyed edit.

Today `TCustomNumEdit::contextMenuEvent` builds the standard menu and reroutes the paste action to `PasteChecked`. It finds that action only by the object name "edit-paste". Older Qt versions do not name the actions, so the loop matches nothing and the stock paste runs unchecked. I will fall back to the action's text. Standard menu entries carry their shortcut after a tab, so a text ending in a tab plus the native Paste shortcut identifies the entry. I need to guard against an empty shortcut string, or every action ending in a tab would match. Matching the translated word "Paste" would break under localisation, which is why I use the shortcut instead.

For destruction, the `TCustomComboEdit` destructor currently just clears the popup's `OnCloseUp` and the edit's `FPopupVisible`. The popup stays alive until the QObject child cleanup runs, which happens after the edit's own members are gone. It then still holds `FOwner`. The popup needs a way to drop both the owner and the handler, and the destructor should delete the popup explicitly while the edit is still whole. The calculator popup probably goes through the same path.

The tests should do three things. Put non-numeric text on the clipboard, open the context menu, and trigger paste; the field must stay empty and there must be one beep. Then delete the edit with its calculator open and check that a `QPointer` to the calculator is null. The combo-edit case should also confirm that no active popup widget remains afterwards.